When a site has only one scale, or the current department has only one, the keyboard command should use that scale without asking. Today scales whose keys are edited only in the preset lists are filtered out of the keyboard choice. A site whose only scale is such a scale therefore never reaches its preset lists. A one-scale department may also lead to a question that has only one sensible answer. The one scale should be taken as is, whatever its family.

Right now PickKeyboardScale builds the scale choices from the links and the current department's scales, if there is a department. It then passes them to SelectScaleForData with a `suits` filter. That filter drops every scale whose type has preset keys only under the setup's default family. When the site's only scale is of such a family, that scale is filtered away, so the command can never hand it on. The caller would then open the preset lists for it. With several site scales and a department that holds just one, the user should not see any question. I want a short-cut ahead of the filter. The frame gets HasSingleScale and GetSingleScaleId, which look at the department's scales if there is a current department and otherwise at all links; the link list gains matching helpers. If there is a single scale, I look up its id among the choices I already built and return that choice, whatever its family.

Looking it up in the choice list, rather than building a choice by hand, keeps the link id and anything else the list fills in correct. If the id is missing from the list, the code falls through to the old selection. The same happens with zero scales, where the id is 0. I build the choices once and move them into SelectScaleForData, so `<utility>` is needed. A test should cover three cases. A lone family-9 scale goes to the presets. A lone ordinary scale opens its keyboard. A one-scale department inside a three-scale site opens that scale with no prompt.